Export and PDF commands refuse to write onto the folder's own files, but only when those files already exist. An output path naming an archive's journal that isn't there yet gets through and would create it. Such a path should be refused too, however it is spelled.

Today isOwnFile stats the target and returns false as soon as that stat fails. Only then does it compare device and inode against every own file: the two archives, their journals, settings and password. That catches another path to an existing file and a hard link to one. A journal usually does not exist yet, though, so a target naming it is never matched and the command may create it. Comparing cleaned path strings would not fix this, since it misses symlinked or otherwise different spellings of the folder. So I keep the inode comparison for files that exist. For a missing target, I also treat it as owned when its file name equals an own name and its parent directory is the same directory as the folder, compared by stat. This means ownFiles becomes a list of bare names joined to the folder when needed.

The test adds a case for both cli export and cli pdf. The target is the archive's journal, reached through a sub/.. path, and sub is created first so the parent resolves. The case should pin down that the command refuses this target and that the snapshots of both directories are unchanged afterwards.